At start-up the main window creates its companion windows (post, messages, ring notice, error notice) all at once, even though none of them is shown yet. Each should be created only when something first needs it. Closing a ring notice that was never shown should not create one.

Today CreateCompanionWindows builds all four notice windows at once, and the accessors just return the held pointers. I am moving to lazy creation. CreateCompanionWindows will only record that the windows are allowed and keep the ring and error timers. Post, Mensagens, RingForm and MsgErro will each make their window on the first call. This breaks the parts' ringForm hook. CloseRingWindow calls it only to close a visible ring, and with a lazy accessor that call would build a window just to find it hidden. So the hook takes a make flag: ShowRingWindow passes true and CloseRingWindow passes false. The struct comment also has to say the windows appear on the first call and are null before.

Whatever wires ringForm into the parts probably needs to pick between RingForm() and the raw ringForm_ according to the flag. I still need to check that. The console network's read-only ringForm lambda should read ringForm_ directly, so looking at it never creates the window. A test should check three things: closing before any ring creates nothing, the first show creates the window with the injected timer, and every hook still returns null before CreateCompanionWindows runs.